Scans cannot look inside compressed files, archives or mailboxes. Links in a zip member or in a message of an mbox file go unreported. Users need two Settings menu switches, one for compressed files and archives and one for mailboxes. Both should be off at first start. Their state should be kept in settings.ini as ReadArchives and ReadMailboxes and restored at the next start, the same way the link-targets switch already works.

The settings table has sixteen entries today. The last is LinkTargets, an on/off key whose default is OFF, and it is the one container switch so far. The settings-keys test holds a hard-coded list of every key name and checks it against the size of kSettings. Its parsing rows cover both default-ON keys and the default-OFF LinkTargets. I am adding ReadArchives and ReadMailboxes as new SettingKey values and as two more OFF entries in kSettings, and I am adding their entries to kContainerSwitches. That means this test's name list has to grow to eighteen names in the same order, or the size comparison fails.

Each new key also needs rows that pin down its strict on/off parsing. For a default-OFF key only the exact text "ON" turns it on. Lower-case "on" and any other text such as "yes" keep it off. This is the reverse of the default-ON keys, where text like "off" or "no" still leaves them on. I want rows for ReadArchives with "ON" and with "on", and a row for ReadMailboxes with "yes", so a later change cannot quietly make the new switches accept loose input or start out on. The wider window behaviour is covered elsewhere: menu items checked or unchecked, the values written to the ini file, and scans that read inside archives and mailboxes only while the switches are on. This test stays limited to key names, defaults and parsing.